The carrier map's legend runs on a single line at a fixed spacing per entry. On a narrow canvas the entries run past the right edge and cannot be read, and long labels can crowd each other. The legend should wrap onto more lines when the width needs it and stay inside the canvas, with the lanes giving up the height.

Today PlaceLegend starts at scene.plot.x and steps every entry by the fixed kLegendEntryWidth on one row. PlotOf also sets aside only one kLegendHeight for the legend. So the layout takes no account of canvas width or label length. A 400-wide canvas pushes the later swatches past the edge. The legend also grows a "DVB-S2 other" entry and "other" becomes "unknown", so there are more entries and longer labels to fit.

I'll estimate each entry's width from its label length with a per-character width, plus the swatch and padding. Wrapping happens only when the row already has something in it, so one oversized entry still gets placed. PlotOf has to count the lines with the same rule and reduce plot.height by that many legend heights. Otherwise the extra rows would fall below the canvas. The counting and the placing must use the same width test.

The test should check that a wide canvas keeps everything on one row. On a narrow one the last swatch should sit below the first, the plot should be shorter, and every swatch should stay within 300 in height and start left of 400.